On the positioner health page, some value lines carry a settings link at the right-hand end, and on the cycles and travel lines a Reset button sits before it. When a translation makes the link's word longer, for example "Einstellungen", that line has no room for it. The link's word is then cut off or runs into the Reset button. The link should always show its whole word and stay clear of the Reset button, even in languages with long link text. The page should keep its layout without widening the group box.

Today `FitValueLines` only does anything for a line whose caption overflows. It measures the caption text, and when `excess` is positive it widens the caption and pushes the value's left edge right by that much. It lets the line shift right by `shift`, which is the room before the link's text, or before the group edge when there is no link, clamped between zero and `excess`. The unit and reset items move with the line, and the link's left edge is pushed past the line's new end. When the caption already fits, the loop continues and the link is never looked at. If the link's own rectangle is narrower than its word in the page font, nothing ever fixes that. On lines with a Reset button, the button fills the space the link would need.

The cause is that the link's needed width is computed only inside the excess branch, and only as a limit for the shift. It is never checked as a minimum width for the link itself. I'll lift that measurement, the link text's horizontal advance plus 4, into `linkWidth` at loop scope. The excess handling stays as it is but moves inside an `if (excess > 0)` block, so the code after it runs for every line.

After the line is laid out, I check whether the link is at least `linkWidth` wide. If not, taking still more from the value box or the Reset button would break that line. Instead the link moves up beside the group's last status row, which ends short of the box's right edge. I walk `Rows()` and, for every row in the same group, use its selector, or its label when there is no selector. The link keeps its right edge and height, takes `linkWidth` as its width, and takes its top from that row. Because the loop overwrites the rectangle each time, the last matching row wins, which is the one I want. If no row matches, the link keeps its old position, so the problem persists for that group. It is worth checking that every group with a reset line has a status row. Lines without a link, or with a link that is already wide enough, are left alone.

One edge case to watch: the link may have already been narrowed by the excess branch moving its left edge. The width check runs after that, so the move upward catches this case too. I also assume the status row's right end really leaves `linkWidth` of room. That is an assumption about the dialog layout and probably holds for the English and German resources.

A test should load a language override that makes the settings word "Einstellungen", then open and refresh the page. For both reset lines, the cycles and travel link/reset pairs, it should assert that the link is at least as wide as that word in the caption font. It should also assert that the link's rectangle does not overlap the Reset button's.